Only FAT volumes get their labels read today. exFAT and NTFS partitions show up with no name, which makes them hard to tell apart when listing disks. Their volume labels should be read as well and returned as UTF-8, or as empty when a volume has no label.

This header already declares ReadFatVolumeLabel. It takes the volume's ByteSource plus its boot sector bytes and length, and returns the label with trailing blanks removed, or an empty string when there is none. No matching entry point exists for exFAT or NTFS, so those volumes end up nameless. I'm keeping the same signature shape for both new readers so the caller can pick one by filesystem type without special handling. The alternative is widening the FAT function into a generic dispatcher, but each format stores its label somewhere quite different, so separate functions are clearer.

For exFAT, the label is an entry in the first cluster of the root folder, and its location comes from boot sector fields. For NTFS, it is the volume name attribute of the $Volume record in the MFT. Both store UTF-16, so I need to convert to UTF-8. Each reader must return empty on a short boot sector, an out-of-range cluster or record, or a missing label entry. The caller that currently dispatches on FAT probably needs updating to call these. Tests should build small exFAT and NTFS images covering three cases: a non-ASCII label, no label, and a truncated or corrupt structure.